The translated texts for device passes (messages like "no device found", "read device", "address change failed") are assembled twice. The command-line code does it once, and the main window's device context setup does it again, line by line. If a string is added or renamed, both copies have to be edited, and they can drift so the window and the command line show different wording. I want one shared place that builds these device texts, and also the service-report texts, in the current language. Both front ends should use it.

The command-line source has two file-local helpers. TranslatedDeviceTexts fills a TDeviceTexts from the rs_main resource strings, and TranslatedReportTexts fills a TReportTexts from the rs_report strings. TMainForm::PrepareDeviceContext repeats the device half by hand. It assigns the same ten fields from the same rs_main strings straight into DeviceContext_.Texts. Nothing enforces that the two copies match.

I'll move both helpers out of the command-line file into a small shared unit with its own header under app. The header pulls in devcomm/device_texts.h and params/report/service_report.h for the two structs, and the source includes the i18n string headers. The command-line file then only includes the new header and keeps calling the functions by the same names, so its call sites are untouched. In the main form, PrepareDeviceContext becomes a single assignment of TranslatedDeviceTexts() into DeviceContext_.Texts. ServiceMode and the caption setup stay as they are. I prefer plain free functions over, say, a method on the context or on TMainForm, because the command line has no form, and the only shared input is the current language held by the resource strings. Both functions read the language at call time, so they must be called after the language is chosen, as happens today. The build files will probably need the new source added for both targets. The main form may also no longer need its direct i18n include, which is worth a look.

A test should switch the language and check that every field of both structs matches the corresponding resource string. It should also check that the window's device context gets the same values as the command line.